When an update is planned over an installed copy, there is no way to tell whether the new version is older than the installed one. Version texts from archives come in many forms, and a plain text comparison gets them wrong: "1.10" sorts before "1.9", "v2.01" and "V2.1" differ, and "1.0-rc1" looks later than "1.0". I want versions ordered the way people read them, with a pre-release coming before its release, so that going back to an earlier version can be recognised. A missing version should count as no information rather than as older.

Versions are only stored and passed around as text. The dates section of this utility code has CompareDates, which returns -1, 0 or 1, but nothing comparable exists for versions. The installer's records need a downgrade test that compares the plan's Version with the record's Version. A lexical compare fails as soon as a number gains a digit or has leading zeros. So I am adding CompareVersionTexts next to CompareDates, with the same -1/0/1 contract, and IsDowngradeOf will be a one-line call to it.

I could split on dots and parse each piece with stoi, but real version texts mix letters, hyphens and prefixes like "v", and long digit runs would overflow. Instead I walk both strings together. When both sides are at a digit, I take the whole digit run on each side and skip leading zeros, always keeping at least one digit. A longer run is the larger number; runs of equal length are compared as text, so there is no integer conversion. Any other characters are compared after tolower, which makes "v2.01" equal to "V2.1" and needs <cctype>. If the characters differ and only one of them is '.', the dot side is later, because a separator followed by more numbers outranks a letter tail.

If one text is a prefix of the other, the tail decides. A tail that starts with '.' or a digit makes that text later ("1.0.1" after "1.0"). Any other tail makes it earlier ("1.0-rc1", "1.0beta" before "1.0"). If either text is empty the result is 0, so a missing version never reports a downgrade. The tests should pin down "1.9" before "1.10", "21.07" after "19.00", "0.24.0" before "0.25.0", the extension and pre-release cases, the case and leading-zero equality, and the empty case.